The summon's notice, and the refusal shown when a heal finds nobody hurt, are held open for some two seconds. They should instead close by themselves after one second, the same as the list's refusals, so that these boxes all behave alike.

Today the summon test only asks that the notice's whole line shows for at least 2000 ms (`shown.whole_ms`) and that it closes. The Arts test for a heal that finds nobody hurt makes the same demand. Both rest on an earlier choice to stretch these boxes to about two seconds so the text could be read. The wish now is for them to match the list's refusals, which close themselves after their second. So I need to find where these two boxes get their timing and point them at the same one-second close, rather than giving each box its own longer hold.

The tests should stop measuring the whole line. Instead they should check how long the box stays open, via `shown.open_ms`. That value should be at least 1000 and under 1100, which leaves a small margin for frame steps. The box must also still be marked closed. I also want the summon test to assert `talkmsg_count()` is 1, as the heal test already does. That way a second box left over from the answer cannot be timed by mistake. The heal check runs for both heal and heal_all, so both paths must use the shared timing. I also need to rename both tests and rewrite their comments to match.